An Alt-click on the M/S/L/R buttons should reset all four buttons and do nothing else. Today the same press can still toggle or click a button, or leave it drawn pressed, depending on modifier timing. Separately, the M/S box can show a stale M/S choice when another thread sets the parameter. Both should stay consistent with what the user did and what the parameter holds.

MSLRButton today overrides mouseDown and mouseUp itself. mouseDown treats an exact-Alt press as a reset through resetListeners, and mouseUp drops releases with Ctrl or Alt in the event. The base ToggleButtonWithAAXFix is gaining its own press bookkeeping: it remembers whether a press was accepted, guards drags, redraws the button unpressed, and routes the Alt case to a virtual resetOnAltPress and release filtering to a virtual ignoresRelease. If I kept MSLRButton's own mouse overrides, they would bypass that bookkeeping. So I override only resetOnAltPress, which calls the reset listeners, and ignoresRelease, which checks the event's Ctrl/Alt and then defers to the base's global-state check. Both hooks move to private, since only the base calls them.

In MsBox, showChoice takes the value a listener call was handed. A call that arrives late can carry an older value than the one the parameter holds now. showChoice will drop its argument and read parameter.getValue() each time. The tests should cover this stale-value ordering. They should also cover the mismatches between the event's keys and the global keys, at press and at release.